Sending to a LocalSend device can end in ways we cannot report today. The device may already hold every file, may ask for a PIN, may reject a PIN, may stop taking offers after too many tries, or may answer with some other status. A receiver may also accept an offer but leave some files out. Each of these needs its own outcome, so the user sees a clear message and scripts get a distinct result.

The Outcome enum covers the classic and lane carriers: identity changes, an unanswered lane, cancels and so on. It has nothing for what a LocalSend device says back to an offer. FileVerdict likewise only knows files that were not created, could not be read or were interrupted. Folding PIN prompts or a device that already has the files into a generic error would lose the difference the command needs. It must exit as done when nothing had to travel, and it asks for a PIN on a terminal after PinRequired or WrongPin. Five outcomes give each answer its own value: NothingNeeded, PinRequired, WrongPin, TooManyTries and Refused. A NotWanted verdict covers a file the receiver skipped, which differs from Interrupted.

Every switch over Outcome then needs cases. The Spanish text in outcomeText needs them, and so does the JSON kind in outcomeKind, for example "pin-required" and "nothing-to-send". The send command's exit code and the Refused text built from the device's status need them too. Any switch over FileVerdict probably needs NotWanted handled as well, which still needs a look. Tests should pin the text and kind for each new outcome, and an exit code of done for NothingNeeded.